The noise report gives band RMS, spot densities, the white level and the 1/f corner as bare numbers, with no statement of how uncertain they are. It also cannot refer results to the input of a preamplifier (`--gain`, `--gain-db` or a gain file), subtract a measured instrument floor, or check a spectrum against a limit mask. Users want 95 % intervals on every headline figure and want points at a floor or beyond a gain file's range flagged. They also want a clear pass or fail against a mask, with the worst margin and the failing frequency ranges. The CSV and JSON outputs need to carry all of this.

Today the result structures carry little uncertainty. `LogPoint` already has `dof` and an interval, but `BandResult` holds only the RMS and point counts. `SpotResult` holds only the density and counts. `FloorFit` gives the white level, the corner and `corner_resolved`. `FlagCounts` knows four flags: repeated bin, clipped, coarse RBW and quantisation. `NoiseReport` has nothing for a subtracted floor or a limit mask. Any interval or verdict therefore has nowhere to live, and the JSON writer has nothing to emit.

I want to add the missing fields to the structures. Each band gets a Satterthwaite `dof` and `ci_lo_uv`/`ci_hi_uv`. In `IntegratedNoise` I sum each point's power contribution and its squared contribution over its dof, then divide out the correlation of neighbouring Hann bins. If any point in the band has no dof, the band's dof stays 0 and its interval stays `kNotMeasured`, and the JSON writes null rather than inventing a number. Spots get the same three fields. `FloorFit` gets white and corner bounds taken from the fit's covariance. That covariance comes from the weights where points carry dof, and from the residual scatter where they don't. While doing this I noticed `LogPoints` passes `count` to `CombinedDof`. A repeated bin adds no measurement, so it should pass the number of points that have dof of their own.

For the gain and floor work, each `LogPoint` also keeps `converter_nv`, the level before floor subtraction and gain, so a plot can show both curves. It also keeps a `clean` bit, which is false if any of its points carries Q, F or G. The limit check should judge only clean, input-referred points: a point at the floor or beyond the gain file's range says nothing trustworthy about the device. `LimitResult` sits in a `std::optional` because a mask is optional. It keeps the worst margin in dB, negative where the spectrum fails, along with the failing ranges and the mask itself for plotting. The subtracted floor's log points also go into the report for the plot. `FlagCounts` gains `floor` and `gain_outside`. I include `<optional>`, and `std::pair` probably wants `<utility>` checked too. The CSV reader and writer must learn F and G, and the unknown-flag message must list them.

Tests should pin down several things:
- A band with one dof-less point has null dof and null interval.
- A band with known dof gets an interval that brackets the RMS.
- A log point's dof ignores repeated bins.
- F and G round-trip through the CSV.
- `clean` turns false on any Q, F or G point.
- A mask that a point exceeds reports fail, a negative worst margin and the right failing range.